Codes and keywords typed with Arabic-Indic or Eastern Arabic-Indic digits (for example ٢٢٢٢٠١٥) match nothing in the workspace's code search or cross-reference searches. Codes are stored with ASCII digits. Arabic-speaking users should get the same results whichever digits their keyboard produces.

Today `btnSearchClick` passes `edtSrchCode->text()` straight to `search->setCode`. `btnA2ISearchClick` and `btnsrchI2AClick` pass the raw line-edit text to `searchA2I`/`searchI2A`. So a code typed in U+0660–0669 or U+06F0–06F9 digits never equals the ASCII codes. I fold those two ranges to '0'–'9' at the point of input using a shared helper, `asciiDigits`, which sits next to `Trim`. Anything else, letters included, passes through unchanged. That keeps the title search (`setTitle`) untouched, because titles are Arabic text and their own characters must stay as they are.

I normalise before `Trim`, so a keyword that is only spaces still counts as empty and loads all the data. The same folding is needed wherever a code is typed: the coding-memory edit dialog and `cmbChoice` on the Code Titles page. A test should type an Arabic-Indic code and expect the same match as its ASCII form.